Saving settings through a symlink (for example one pointing into a synced folder) replaces the link with an ordinary file, so the real file stops getting updates. A save should keep the link and write the file it points to.

Today `open()` makes a temporary file and `commit()` renames it onto `m_target`. When the target is a symlink, that rename swaps out the link itself. The permission checks and `modeFor` also follow the link through `stat` and `access`, so they look at one file while the rename replaces another. The fix is to resolve the link chain once at `open()` and keep the result in a new member, `m_writtenPath`. The read-only check, the mode and the rename then all use it, and the directory fsync goes to the real file's folder. The temporary name probably has to sit beside the resolved path too, or the rename could cross filesystems; that needs a look in `open()`. Following the links with a hop limit keeps a loop of links from hanging the save. A dangling link simply yields a new file where it points.

While I'm here, `m_diskFull` only repeats what `m_errorNumber` already holds. `userMessage` can test ENOSPC, EFBIG and EDQUOT directly, so I can drop the flag and `diskFull()`. Any callers of `diskFull()` still need checking. A settings test should write through a link, then confirm the link is still a symlink and the real file holds the new value.